When a count in the receiving line-up of step ⑤ (a transformer or a capacitor) is beyond its limit, the error message names its row by a letter such as "3φTr B". The page never shows those letters, so the user cannot tell which row is meant. The message should name the row by the size chosen beside it. When no size is chosen, it should name the row by its position.

Today the limit table gives each transformer and capacitor count a fixed caption with a letter, such as "3φTr B の台数" for Tr3SuB. The over-limit report prints that caption as it stands. The letters only reflect the record's field names (A to D), not anything the user sees. What the user does see next to each count is the size chosen for that row, such as Tr3SizeB. So the caption has to be built when the message is made, from the row's size, and not stored as a fixed string. A fixed caption per row can't work, because the size differs from project to project.

I'll reduce the table entries to a generic caption like "1φTr の台数". Whatever formats the message then fills in the size name for that row, probably from the denki captions, which still needs a look. The edge case is a row whose size is 0, meaning none is chosen. For that I'll fall back to the row's ordinal, for example "(3 つ目)" for the third capacitor row.

The test should pin both paths. First, QBUmu = 1, Tr3SizeB = 7 and Tr3SuB = 100 should give "3φTr 500 kVA の台数" with the limit 99. Second, SCSizeC = 0 and SCSuC = 100 should give "6kv SC +SR(6%) (3 つ目) の台数".